The same directory-creation helper (mkdir -p style) is defined twice: once in the art canvas code and again privately in another tool. Tools that write binary output should get it from one shared place without depending on the canvas header.

Today `MakeDirs` lives in the canvas source, declared at the bottom of its header. An identical copy sits in an anonymous namespace in another tool. Both walk the path, call `mkdir` with 0755 on each prefix that ends just before a '/' and on the full path, and treat `EEXIST` as success. The helper has nothing to do with drawing. It belongs with `WriteBinaryFile` in the X writer, the file-output code that callers already use, so I am moving it there and declaring it in XWriter.h with a short comment.

Both old copies must go. A leftover anonymous-namespace version would probably clash with the global one once XWriter.h is visible. The `<cerrno>` and `<sys/stat.h>` includes move with the function. The canvas header includes XWriter.h, so existing canvas callers keep compiling unchanged. A test should check that a nested path is created, that calling it again on an existing tree still returns true, and that an empty string returns true because the loop never runs.